After converting a HEIC, the worker thread writes the stitched picture to a BMP and then reads that same file straight back to get an image. For large pictures this costs time and a second full copy in memory. The stitcher should hand back the picture it wrote, and it must be byte-for-byte what reading the BMP would give.

Today stitchTiles builds its canvas in a plain std::vector of bytes, with a bad_alloc catch for OutOfMemory. It copies each tile's rows in and writes the BMP. CovertThread::run then does QImage(bmpPath) to get the picture back. I want the canvas to be a QImage in Format_ARGB32 instead. A null image then means OutOfMemory. I fill it with 0, take bytesPerLine as the stride, and memcpy into bits(). Because 32-bit rows need no padding, the rows still lie back to back as the BMP stores them. After writing, stitchTiles can hand this canvas out through a new optional QImage* picture, which convertHeicToBmp passes along. It has to come out as Format_RGB32, which is what the read-back yields.

Gaps keep alpha 0 in the file. The handed-over image must still match the read-back in every byte, so I'll look closely at how the BMP read treats that byte. loadTilePixels also converts RGB32 tiles to ARGB32, an avoidable copy. Both layouts are blue, green, red, alpha, so I return them unchanged and update the header comment to match. The test should stitch a grid with and without a missing tile, compare format, size and raw bytes against the BMP read back, and check that the file's gap pixel stays 0.